Today the printf-style entry points only take a format plus C varargs or a va_list. Nothing can check that each conversion in a translated format matches the type of the argument it consumes. A translated string with %s where the code passes an int, or with an extra conversion, reads the wrong data. We need a way for the C++ layer (vellix.hpp) to format with its real argument types, so that a mismatched or over-reaching format is refused with a readable reason instead of being run. It must also work from several threads at once.

Right now the header exposes vellix_vsnprintf, vellix_printf and vellix_fprintf, which all trust the caller's varargs or va_list. Once arguments are packed into a va_list their types are gone, so nothing can tell whether a translator's %d meets a string or whether the format reads past the last argument. The C++ wrapper knows every argument's type at compile time. It needs a C-callable entry that carries that knowledge across the boundary. I want a plain tagged value: a kind, a size, and a union of long long, unsigned long long, double, long double, string and pointer. The C++ side builds it easily, and the C side can check each conversion against it before formatting.

The rules need care. Signed conversions (%d, %i) take signed values and %u %o %x %X take unsigned ones, matching the conversion's size. A smaller value is allowed up to int, because C promotes it. %c accepts a char or an integer up to int, and '*' a signed integer up to int. Floating conversions take a double, and %Lf takes a long double. %p takes a pointer or a string. A string carries an explicit length, with (size_t)-1 meaning it ends at its NUL, so string_view arguments work without copying. Extra values are ignored, but reading past `count` is an error. On failure the call returns -1, leaves the buffer empty when size > 0, and writes a NUL-terminated reason that names the conversion and is cut to fit. Otherwise the error buffer holds "".

To build those reasons I want to reuse the existing fault_reason over a PrintfScan. It currently sits in an anonymous namespace, so I move it out and declare it, with a forward-declared PrintfScan, in the printf-format header. Tests should cover each mismatch class, promotion of short and char, '*' width, over-count, an unsized and a sized string, truncation of the error text, and concurrent calls.